When a run writes its text in UTF-8, the error text file still comes out in the run's internal CP932 bytes. The user's file names and the thread's characters then appear garbled to someone reading it. The error text should read correctly in a UTF-8 run, just as the run's other output does. The removal list must also still be read back from its own error file without change.

Today createErrorText writes the message plus a newline with a plain SafeFile::write, so whatever CP932 bytes the text holds go straight to disk. In a UTF-8 run that is wrong for a human reader. SafeFile::write now takes a TextForm, and TextForm::ofRun reports whether the run writes UTF-8. The obvious move is to pass the run's form and let the writer encode. I don't want that here, because it would make the file count as written in UTF-8, and LineReader::open would then convert it back on reading. Instead I convert explicitly with runEncoding::shownInUtf8 when the run is UTF-8. I then clear form.utf8, so the writer keeps the bytes as given while still using the run's line-end form. The console message stays as it is.

removeTemporaryFiles reads REMOVE_ERROR_TEXT, a list of names this program wrote itself. It should take the raw bytes, so I switch it from readTextFile to readBytesFile, which probably skips any encoding judgment. A test should check that a non-ASCII name in an error text appears in UTF-8 in a UTF-8 run and unchanged in a Shift-JIS run.